Names taken from archives and from disk are printed raw in error messages, listings, captions and progress text. Control characters or stray bytes in them can drive the terminal or forge extra lines. They should appear escaped wherever tvk shows them to a user.

Message arguments are put into the text verbatim by SubstituteArguments. A file name holding control characters therefore reaches the error log as-is. The collect test for names an entry cannot hold checks that the raw bad path appears somewhere in context_.errorLog. I am routing every argument through EscapeControlCharacters inside SubstituteArguments, rather than escaping at each call site, so no message that names a path can be missed. The list rows, window caption, file-name part and progress reports get the same treatment separately, because they do not pass through the message table.

As a result, this collect test's expectation no longer holds once messages escape. The raw name will not be in the log; the escaped form will. The check should search for EscapeControlCharacters(bad), with a comment saying the message names the file with its control characters and stray bytes escaped. That still pins that the offending path is named in full. The test file needs the core/display_text.h include.